The chained conditional that maps a disk's "mode" attribute in Load_status_disk is misaligned. The null-check line and the final fallback are indented two columns further than the strcmp branches. The code should be reformatted so the question marks and colons line up and formatting checks pass. Behaviour must not change.

Load_status_disk runs a callback over each row. In that callback, disk.mode is set through a nested ternary. A null mode gives kDiskOther, "record" gives kDiskRecord, "backup" gives kDiskBackup, and anything else gives kDiskOther. The logic is fine. The layout is not: the `?` after `mode == nullptr` sits two spaces further right than the `?` after the two std::strcmp tests, and the trailing `: kDiskOther` is pushed out by the same amount. This is probably left over from an earlier, longer condition, or from a formatter run with different settings. It makes the arms harder to scan.

I only adjust whitespace on the first and last lines of the expression, so all the question marks line up and the fallback colon sits under the question marks. The neighbouring lines, such as inUse and the disk and formated assignments, stay as they are. Since nothing semantic moves, no new test is needed. Existing parsing tests, if any cover the record/backup/other and missing-attribute cases, should keep passing unchanged.